In the curved contour mode, each of the two triangles that share an edge works out that edge's cubic crossings from its own surface patch. The two results can differ slightly, so a line leaving one triangle does not enter the next at exactly the point where it left. Curved lines can then show small gaps or jumps at triangle edges. Crossings of a shared edge should come out identical whichever triangle asks for them, so traced lines join up cleanly.

Today surfaceEdgeCubicCrossings takes triangle t and edge k and builds the cubic along that edge from surfaceNetworkTriangle(work, t). A shared edge is therefore evaluated once from each side, probably with a different patch each time. Nothing forces the two sets of roots to agree, and the walk in the curved mode carries the exit point into the next triangle. I want one fixed owner per edge: the lower-numbered of the two triangles that share it. Before evaluating, I map (t, k) to that owner and the matching edge number.

I find the neighbour nb through networkNeighbour, then search nb's three edges for the one whose neighbour is t. I keep t when nb is below 1, when nb is above triangleCount (hull or beyond), when nb is not below t, or when no edge of nb points back. I also keep t when any vertex height of nb is not finite, because such a neighbour cannot give usable roots. The owner's edge runs in the opposite direction, so the roots come back in that edge's parameter order; the caller probably orders them by previousX/previousY and still needs a look. A test should check that the crossings of one edge, asked from both triangles, give the same points.